The restart tests for a core that loses a port check each taken port for exactly one loss line. On a busy machine, a start can lose a different port, which the system picked and another program has since grabbed, so the tests fail spuriously. The tests should accept that loss, check that losses come in start order, and still check that a port taken beside the core is reported as held.

Today both tests, the latency pass and the connect ports one, loop over the ports `PortTaker` took. For each port they count "port N is held by another program" and "port N was taken before {core} could bind it", require exactly one, and require the held form when the way is beside. This assumes the loss a start logs names the taken port. On a loaded machine the core may find a different port of the same start already taken, log that port, and make the check fail. The two copies also differ in the prefix, the core's name, how they count the lines and what a failure prints.

I will put the check in `PortTaker`, since it knows what it took and in what order. It returns a `testing::AssertionResult` so a failure can explain itself, which means the header needs gtest. It takes the log lines, the prefix and the core's name. For each start taken from, it should accept exactly one loss line, in order, naming either the taken port or another port of that start that the core found taken at bind. A port taken beside the core must appear as held. The taker probably needs to keep each start's other ports to judge this.